Report tables in the generated HTML can only be narrowed with the free-text filter box, and that box only shows up on tables with many rows. Readers who want to focus on problems in a diagnostics-style table have no quick way to hide the informational rows, and nothing in a row's markup says how severe it is. Individual rows also cannot be linked to directly. Tables that opt in should offer an "Errors and warnings only" switch next to the filter, regardless of row count. Rows should carry their severity and, when given one, an anchorable id.

Right now RenderFilterBox builds the whole tools strip. It opens the table-tools div, adds the search input and the filter-count span, and closes the div. HtmlTableStart only emits it when bodyRows exceeds kFilterRowThreshold. AppendHtmlTableRow writes a bare tr with classes and no other attributes. So a short table never gets any controls, and client-side script has nothing on a row to filter by severity or to jump to.

I'll narrow RenderFilterBox to just the input and add a separate checkbox renderer. A new RenderTableTools wraps whichever controls apply: the filter when the row count passes the threshold, and the severity checkbox when the table sets fSeverityToggle. When neither applies it returns an empty string. I could bolt the checkbox onto the existing function, but then it would still be gated on the row threshold, and a small diagnostics table needs the toggle most of all. The count span stays in the wrapper, because script probably reports the visible row count for either control. Both controls carry data-table with the same id, so the script can tie them to the right table. In each row, I emit id and data-sev only when fId or fSeverity is non-empty, so existing rows render exactly as before.

Other changes still needed: THtmlTable needs the fSeverityToggle field and THtmlRow needs fId and fSeverity. Callers have to fill them in, and the page script and CSS must handle sev-only and data-sev. I should check whether those values need HTML escaping, since they are concatenated raw. Tests should cover four things. First, a small table with the toggle gets tools with only the checkbox. Second, a large table without it gets only the filter, with markup matching the old output. Third, a table with neither gets nothing. Fourth, the row attributes appear only when set.